The ten-band EQ costs more CPU than it should. Each channel currently runs sample by sample through the whole cascade of active bands. That still leaves every band's biquad recursion as a serial chain, and the left and right channels are handled one after the other. I want the EQ's per-block cost to come down on stereo material, in line with how the oversampled saturation and exciter stages are being reworked. The output has to stay bit-identical to running each band over the whole block in turn, per channel, for any set of bands and across consecutive blocks.

Right now `TenBandEq::process` loops over channels. For each channel it copies the active bands' `Memory` state into a local array, then for every sample walks the cascade of active bands, where each band computes `y = b0*v + s1` and updates `s1` and `s2`. Afterwards it writes the states back. The idea was that different bands' recursions could overlap. But each band's output feeds the next band within the same sample, so the critical path still runs through every band. The two channels never overlap at all, because one channel finishes before the other starts.

I want to turn the loops around. The outer loop goes over active bands. For each band I pull the coefficients `c[k]` and the band's memory pair, then run the block once with the left and right recursions interleaved in the same loop body. The two channels' chains are fully independent, so the processor can overlap them. This is the same trick the saturation and exciter shapes now use inside `oversampled`. Mono takes its own branch with a single chain, and `right` is null when `channels` is 1. I index channels 0 and 1 only. The old loop went up to `channels`, so a buffer with more than two channels would now leave channels beyond the second untouched. I need to check whether the memories even hold more than two entries and whether callers ever pass more than stereo. The early return on `active == 0 || channels <= 0` stays.

Exactness holds because band-after-band over the block is mathematically the same sequence of operations for each channel. Each `y` and state update uses the same expression order as before. Interleaving the channels only reorders independent work, so floating-point results should not change. The existing `CascadeEqualsBandAfterBandExactly` test already compares against the band-after-band reference across band subsets and blocks. It still has to pass with exact equality, and its comment should describe the new structure. Covering mono as well as stereo in that comparison would be worth checking.